The question-box screenshot in the docs changes on every run, even when the message box looks the same. The folder path it shows is random each time. The picture should change only when the box itself changes, so that doc diffs stay meaningful.

Today the doc generator builds the long folder name under a TemporaryFolder. That folder probably gets a random name, so the path printed in the message box, and with it question-box.png, differs on every run. A regenerated screenshot then always looks modified, even when nothing about the box changed. The long "Games_" name with 100 'x' characters is there on purpose, to show how the box wraps a line that is too long, and I want to keep it.

The fix is to root the folder at fs::temp_directory_path() with a fixed name and create "TheGame" beneath it, so the path is the same every time. A fixed path no longer cleans itself up the way TemporaryFolder did, so I delete it with fs::remove_all after SaveMessageBox. If a run aborts partway, the folder is left behind, but create_directories tolerates an existing one on the next run. The temp path can still differ between machines, so the picture is stable only on the same setup.